Several widget source files name their private helper classes with a leading underscore followed by a capital letter, such as the empty state's big icon class. C++ reserves names of that form for the implementation in every scope. The names should be renamed so the code stays portable and clean under strict compilers and linters, with no change in behaviour.

In this file, the 48×48 icon that EmptyState shows is drawn by a small QWidget subclass, `_EmptyStateBigIcon`. It sits in an anonymous namespace. The constructor creates it and stores it in `m_icon`, and `EmptyState::setIcon` static_casts `m_icon` back to that class to forward the new icon. The only problem is the name: an underscore followed by an uppercase letter is reserved. The anonymous namespace does not change that, because the rule applies at every scope.

The fix is to drop the underscore. The class stays in its anonymous namespace, so the shorter name cannot clash across translation units. For that reason I am not adding a named detail namespace here. That wrapper is only needed where a helper lives outside an anonymous namespace, such as the dialog's drag handle and the collection sheet's article list. Within this file, the class name must change in three places: the class declaration with its constructor, the `new` in EmptyState's constructor, and the static_cast in `setIcon`. I will do the same sweep over the other widget files. No test needs to change. The build, plus a reserved-identifier lint check, pins down the result, and EmptyState's icon should still draw and update as before.